When a task run ends after printing a great many output lines, saving them to the store blocks the main thread, so the window freezes until every line is written. Saves of finished runs should no longer hold the window. Purging should still leave the file up to date when it returns.

Today TaskFeedbackDataSource::save calls context().save() inside a try and ignores failure. It runs at a run's start and end, and also after purge. The run's lines are not saved as they arrive; they all go out with the save at the end, in one transaction written in a single call on the main queue. For a run of a million lines, that one call is what holds the window. The context can now save in slices between turns of the main queue, still in one transaction. So the start and end saves should call saveInSlices, and a failure there leaves the objects pending for a later save.

Purges are different. They drop objects and then reload the outline, and they are expected to leave the file current when they return. They keep a synchronous save, which I move into a new saveNow with the same catch-all. The header comment has to describe the sliced saves and the split between save and saveNow. In the tests I want to pin down three things. A sliced save really spans several turns. Once it completes, the file holds every change. And a change made between two slices stays pending for the next save.